Creating a product with a blank SKU, or a blank barcode, stores the empty string as a real code. A second product saved the same way then collides. Blank codes should count as absent: a blank barcode stays empty, and a missing SKU gets a generated unique code. The SKU keys the catalogue spreadsheet.

Today insert_product takes create.sku as given and puts it, with any barcode, into the codes checked by refuse_taken_codes. A blank or whitespace SKU therefore becomes a real code, and the second product without a SKU is refused as a duplicate. A barcode of spaces is kept as text instead of null. I will strip both codes. An empty barcode becomes nullopt. An empty SKU becomes automatic: "PROD-" plus the id padded to six digits. The id is only known after the insert, so the row first gets a random "~"-prefixed placeholder, which keeps the column unique. Once the id exists, I overwrite it inside the same savepoint.

A hand-entered SKU may already equal the automatic code. So when the code is taken as a SKU or barcode by another row, I append "-2", "-3", and so on. I declare these helpers in the header so other callers, probably including the import, can use them. Tests should pin down the blank and whitespace cases, the with-price route, barcode trimming, and the "-2" fallback.